The program's windows are reached through global pointers such as Form_Glavn, which `startUp()` fills in as a side effect. The program-run entry point and the tests should instead get the running windows from what start-up returns. Lifetime and teardown order would then be owned in one place, not scattered across globals.

Right now `runProgramOnce` calls `cardan::startUp()` and discards any result. It then reaches the main window through the global `cardan::Form_Glavn` to wait for it to show, press the connect button, check `isConnected()` and close it. Start-up now hands back an object owning every window, with `main()` returning the `MainWindow`. The header comment says it also releases the windows in the order the program ends in. So the globals can go, and this runner has to take its window from that object.

I bind `cardan::MainWindow& mainWindow = cardan::startUp().main();` once and use the reference for `waitShown`, the connect click, the connected check and `close()`. A reference works better than a pointer here because `main()` returns a reference and there is no null case to check. The return codes and printed lines stay as they are. The start-up tests and the scaling tests need the same switch. Their checks should still see the windows hidden until their menu actions fire, and should still see the main window connect.